The fuzzers and tools still build their setup records through internal parser and setup headers. They use a bare handler plus context struct, and two different release functions (`release` and `quorlen_tool::free_setup`) for the same record. I want every caller to go through the single public core interface, with one way to watch a setup and one way to free it, so the internals can change without breaking these callers.

This fuzzer parses two texts into one shared `camera_setup`. It checks that the second parse appends exactly what a standalone parse would store. It then checks that parsing with no record refuses every event but still returns a non-negative line result. Each `logging_context` is built around `quorlen::setup_context`, and the records are freed with an unqualified `release`. Elsewhere the same job is done with `quorlen_tool::free_setup`, and the lookup helpers come from internal headers. I want all of these callers on the public core header: the setup watcher type in place of the internal context, and `quorlen::release_setup` as the one freeing function. That is better than keeping `release` as a thin alias, which would leave two names for one operation. The tools that read `control_open` as a field should ask the watcher instead.

In this file the change is mechanical, but the semantics have to hold. A fresh watcher built on an already-filled `joint` must append to it rather than reset it, or the entry and control count checks fail. A watcher built on `nullptr` must still refuse every event without crashing, so `none.log` stays consistent with `r3`. `logging_context`'s first member type probably lives in a shared fuzz helper and needs the same switch. Each record is still released exactly once, after its last use, and the existing checks on appending, consistency and refusal are what pin the behaviour down.